Every keystroke that moves the cursor rewrites the whole status line ("Line … | Column … | language | line ending", plus a selection count when there is one). That repaints the entire status label even when only the column number changed. Typing or arrowing through a line should repaint only the parts of the status that actually changed, or that shifted because a neighbour grew or shrank. What ends up on screen must be exactly what a full repaint would draw. This matters because the status bar updates on every keystroke.

Right now `Window::refreshStatus` builds one string with `QStringLiteral("Line %1  |  Column %2  |  %3  |  %4")` and appends "  |  N selected" when the cursor has a selection. Then it calls `statusLabel->setText`. The label only ever gets an opaque string, so it cannot know that only the column digits differ from last time. It invalidates and repaints itself completely. The tests already pin down that the text is right-aligned and always fits, and that the status bar's layout is left alone while typing. What is missing is control over how much of the label gets repainted.

My plan is to have `refreshStatus` pass the pieces separately, through a `setFields` call on `StatusLabel` taking a `QStringList` of "Line n", "Column n", the language name, the line-ending name and the optional "n selected". The label can then compare the new list with the old one and update only the rectangles whose content or position changed. Diffing two flat strings inside the label would be an alternative, but field boundaries are a cleaner unit. The label still joins the fields with "  |  ", so `text()` has to keep returning the same full string, because the existing tests compare against it. That part of `StatusLabel` still needs writing and checking.

Right alignment is the tricky edge case. Since the text hangs from the right edge, a column number gaining a digit (9 → 10) or losing one (10 → 9) shifts everything to its left, including "Line 1". So that field must be repainted even though its text is unchanged. A selection appearing adds a trailing field, which pushes every earlier field leftwards, so the Line field moves then too. A same-width change such as column 2 → 3 should leave the Line field untouched.

The test should cover these four cases with a data table. It puts the cursor at a given column in "0123456789abcdef", sends Right, Left or Shift+Right, and records the painted region through `PaintedRegion`. It then checks whether that region intersects the "Line 1" field, which is computed from the font metrics as `label->width()` minus the text's advance, inset by a pixel on each side to avoid edge overlap. Finally, to catch a partial update leaving stale pixels, it grabs the label's area from the screen, forces `label->repaint()`, grabs again, and requires the two images to be identical. That needs `QScreen`.